When a package is loaded, the values it holds for a loco set at CVs the table does not define are kept apart from the set, keyed only by set number. If a set is renumbered, the values stay behind at the old number. If a set is deleted and a new one is made under that number, it wrongly inherits them. The kept values should belong to their loco set and travel with it through a save.

Right now cls_project::Package_CVs holds a loco_sets map from set number to a CV→value map. Read_CVSet_Block's read_page fills it from Akt_Lokset().Setnummer. Kept_CVs and Package_CV_Wert look it up again by Setnummer. The number is only a key into a side table, so change_Setnummer leaves the values at the old number. Remove_Setnummer followed by Get_Obj on the same number hands the old set's values to a fresh set. I could try to keep the side map in step inside the collection's renumber and remove paths, but the ownership problem would remain. Storing the values on cls_Lokset as its own Package_Values map solves it in one place: a renumbered set keeps them and a new set starts empty.

Once the loco_sets member is dropped from Read_CV_Values, Kept_CVs can pick either loco_set->Package_Values or the base map. Package_CV_Wert reads from AktLokset's map. read_page writes straight into the active set's map. A test should load sets 10 and 12, each with a value at a CV the table lacks. It then renumbers 10 to 11, deletes 12 and recreates it, saves and reopens. After that, 11 should keep the value, 12 should keep nothing, and 10 should no longer exist.